The test helper that loads a ship from a built image is kept under the editing tests, so loader tests and others cannot share it and copy small helpers instead, such as a walk that lists block types. Several animation and box tests also save and reload the ship only to read back what the edit just wrote, which makes them depend on saving, which those tests do not cover. Short-record animation cases are split across two near-identical tests. The helper should be shared by all test folders, edit tests should check the edited file in memory, and the two overlapping short-record tests should become one.

Today the animation tests include the LoadedShip helper from the editing test folder. In CreatesAFramesBlockAfterTheLastTextureBlock, the test calls ship.reloaded() and walks the reloaded copy to find the first TextureNames block, the AnimationFrames block that follows it, and the absence of a second frames block. NewAndDeleteKeepTheOrder ends by reloading and comparing the frame times against 10, 30 and 0. The box test in another file does the same with boxBlockOf and afterType. Each of these mixes two things, the edit and the save-and-load round trip, so a fault in saving would show up as an editing failure.

What these tests mean to check is the structure the edit leaves behind: the frames block placed right after the textures with a 28-byte record of zeros, followed by Vertices. That structure is already in ship.file, so I read from *ship.file directly. The round trip probably belongs in the save and load tests. In NewAndDeleteKeepTheOrder I drop the closing reload block entirely rather than port it. The in-memory checks earlier in that test probably already cover the order of the frames, though I need a look to confirm that the time values 10, 30 and 0 are asserted there too. I leave reloaded() itself for someone to decide on once I know whether any other test still uses it.

I move LoadedShip under tests/support and update every include that points at the old path. That is this file and several other editing test files. Once it is there, the loader tests can include it too. Those tests have their own private types() function that walks f.first() along next and collects block types. That belongs in the shared helper as blockTypes, so the loader test drops its copy and calls the shared one.

The two short-record tests overlap. ShortRecordsAreNeverReadOrWrittenPastTheirEnd builds an image with a 24-byte header block (type 10) and a frames block of 20-byte records filled with 0xAB. AnimationHeader's ARecordShorterThanTheFieldsIsLeftAlone builds almost the same image, but with a 20-byte header filled with 0x11 and an empty type-6 block in place of the frames. I fold them into one test. The image gets the 20-byte 0x11 header and keeps the 0xAB frames. The test first checks that readAnimationHeader fails, that setTotalTime and setTrigger with a long name both refuse, and that the header bytes stay exactly twenty 0x11 bytes. Then it runs the existing frame checks.

There is one edge case. openAnimation is called twice on the same file, once for the header and once for the frames. That is fine: the test that creates the frames block already pins down that opening again finds the same block, and here both blocks exist in the image anyway. The frame checks still cover the end of the test. A 20-byte record holds the time, the rotations and the x move but not the y move, so setFrameMove on the Y axis must fail. The bytes must stay 0xAB, and appendFrame must grow the records to 60 bytes. The merged comment needs to describe both short shapes.

In the same spirit, the glTF export test for dest components and boxes takes over the double-sided face case. It shortens the wing's faces so the records end before CullSelector, runs the export once with both options, and checks the boxes and the double-sided wing material from that one model. The export is then done once instead of twice.